In the "new object" wizard dialog, the help text under the icons is squeezed into a short box. The longer descriptions need scrolling to read, while the icon lists above take more room than they need. The help for any selected icon should show in full without scrolling, the icon area staying compact, and the dialog should stay fixed-size.

Right now the constructor gives HelpMemo a fixed height of six line spacings plus 12. In the vertical layout, PageControl1 is added with stretch 1, so the tab widget takes every spare pixel of the 470×390 fixed dialog. The help box never grows, and long help texts fall back on the always-on scroll bar. The icon lists hold at most two rows of icons, so that extra space is wasted. I'll flip the roles. PageControl1 gets a fixed height: its tab bar's size hint, plus room for two rows at 76 each, plus 16 of margin. That ties it to the tab bar rather than to a guessed total. HelpMemo becomes the stretch-1 item, with a minimum of eight lines plus 12. The dialog grows to 470×420 so the memo has real room above that minimum.

A fixed height on the tab widget is preferable to lowering its stretch, because the list widgets would still ask for more than they need. The vertical scroll bar policy stays. I should check that the longest help text on each tab fits, under the platform's default font. Screenshots of each tab with an icon selected and its help shown would catch a regression there.